The colon-separated hex formatter lives in the shell's hex.h, mixed in with the ReceivedBytes type. Protocol code that needs hex text should not depend on the shell for it. The frame log and its tests should take the formatter from the protocol layer and ReceivedBytes from its own header.

Today the frame log includes hex.h and calls shell::to_hex_colon_text on the first log_split_bytes of a ReceivedBytes. Any remaining bytes go through hex_colon_pieces, and both parts go to the TextArea with crlf. The formatter is pure byte-to-text work. Keeping it in the shell namespace beside ReceivedBytes forces any non-UI user to pull in the shell. I am moving it to protocol/hex_text.h under the protocol namespace and giving ReceivedBytes a header of its own. The frame log includes both and calls protocol::to_hex_colon_text. I am not leaving a shell alias, so stale callers fail to compile and get found.

hex_colon_pieces stays where it is. Where it is declared after the split still needs a look. The frame-log test and the line-wrap test must switch their includes and calls to the new names. Output should not change. The existing test already checks that a line splits once after 36 characters whether it is given as text or as bytes, and that check should keep passing.